Form1 builds its window in hand-written code that is split by area: the aquarium, time series, phase diagram, predator parameters, decorations. Every control's position in twips, colours, fonts, texts, ranges, pictures and stacking order sits scattered across those builders. This makes the design hard to read, compare or adjust. It also ties the form to the older control headers, when the controls now live under the runtime directory. The window should be described by a single layout table that holds the design state of every control. The form should be built from that table, and every field the handlers use should still point at the right control.

Today Form1 runs buildWindow and then a build function per area: buildAquarium, buildTimeSeries, buildPhaseDiagram, buildPredatorParameters and buildDecorations. Each one creates its controls and assigns them straight into the typed member fields, with the design values inline. The header includes the controls from window/button.h and its siblings. Those now live under window/runtime, alongside the shared Container, drawing and scrollbar code, so the includes move there too.

I replace the area builders with one buildControls. It walks the layout table, which lives in layout.cpp, and creates each control inside its container. Containers come first and the bottom-most control comes first, so stacking order follows creation order. Each created control is recorded by object name in m_controls, a QHash from QString to QObject*. A separate bindControls then fills the typed fields. bind() looks a name up with control() and qobject_cast's the result to the field's type. bindArray() does the same for each element of a std::array, building the names "imgFisch2(7)"-style with arrayName(). arrayName therefore has to be declared before the class, since the template body uses it.

I prefer a name lookup over having the table write into member pointers directly. The table stays plain data, and a field bound to the wrong control type shows up immediately: the qobject_cast yields null and Q_ASSERT fires. That catches a missing name, a typo, or a kind mismatch. In release builds the assert is gone, so a null field would only surface later; a debug run should exercise every bind. setTabOrder stays and presumably runs after binding, and I still need to check that its order matches the table. A test should construct Form1 and check four things: every field is non-null, each control-array element resolves to the matching index, geometry matches the table, and sibling stacking order follows table order.